The flag that records whether the version notice shows at start-up is named differently from the settings file it mirrors, ShowMessageVersionAtStartup.txt. This makes tests and code harder to follow. The flag's name should match its file, with behaviour unchanged.

Today the flag for the run's notice is the global ShowUpdateMessage. The preferences tests write ShowMessageVersionAtStartup.txt and then check ShowUpdateMessage, so a reader has to connect two names for one setting. The flag is being renamed to ShowMessageVersionAtStartup to match its file. The notice tests here refer to the old name, so they have to follow.

These tests check that "Don't show this message again" writes "NO" and that the "Show update message" menu item writes "YES". In the first case the flag for the current run and the menu mark stay as they were. Those checks stay exactly the same and only the identifier changes. The rest of the project probably uses the old name elsewhere, including the preferences tests. All of those uses need updating in the same step, or the build breaks. A plain rename is better than keeping an alias, because an alias would leave both names in use. The menu action name menuShowUpdateMsg stays as it is, and so does the file content.